Datetime ticks sometimes come out one tick short. Reading "19620101T090700506910" with B8601DT26. and asking for microseconds gives ...506909 instead of ...506910, and asking for nanoseconds is off the same way. The readers build a datetime as day * 86400 plus the clock time, rounding at each step. The double that results is not always the one nearest the decimal, so the ticks do not match the text the value was read from. Datetime ticks should equal the text's own decimal at every unit, through zb_read_ticks, zb_value_ticks and zb_values_ticks, for dates before 1960 and after 2100 as well.

Today `exact_ticks` turns a double into ticks by looking for the decimal with the fewest fraction digits, at most 9, that reads back to `x` as a number. When it finds one it returns floor(s * mult) - offset. When it does not, it falls back to `x`'s exact binary value, shifted and floored. That works for plain numbers and for durations. A datetime, though, is not the double nearest its decimal. The reader computes day * 86400, then whole seconds plus fraction, then the sum, and each step rounds to a double. For 19620101T090700506910 the composed double has no short decimal as a number. The search runs out to nine places, and those nine places floor to .506909. So microseconds lose a tick, and nanoseconds show the same error.

The fix is to ask the question the way the reader built the value. I split `x` into `day = floor(x / 86400)`, `day_start`, and the time of day `t = x - day_start`. That subtraction is exact, because `t` is a multiple of `x`'s step and lies below 2^17. I take whole seconds and the remainder `r` from `t`. Then for each k I round `r * 10^k` to the nearest integer `m` and check whether `day_start + (whole + m / p)` reproduces `x` bit for bit. The first k that does is the decimal the text had. Ticks are then day * 86400 + whole seconds, times `mult`, plus floor(m * mult / 10^k), minus `offset`, all in i128 and passed through `store` for the int64 and ZB_NAT check. I bail out if `t` is not in [0, 86400), which also covers NaN.

I could widen the plain number search instead, but that answers a different question. The composed double can sit a step away from the nearest double, so no amount of number digits recovers the text. The composed check has to decide which short decimal this is, so it becomes a separate helper, `composed_ticks`.

The helper takes a digit limit, and places must stay below it. That gives two call sites in `exact_ticks`, both only when the new `datetime` flag is set. The first is where the number search has already found a decimal of `d` places and `d > 1`. A composed fraction with fewer places wins there, since that is the shorter text, so I pass `d` as the limit. When `d` is 1, no shorter fraction exists. The second is after the search fails, with a limit of 10 so it tries up to nine places, before the binary fallback. If the composed check also fails, the old path runs as before.

All three callers pass `kind == ZB_KIND_DATETIME`: `zb_value_ticks`, `zb_values_ticks`, and the chunked loop in `zb_read_ticks`. Durations and other kinds keep their current behaviour. The comment on the helper says this matches the text `zb_value_text` writes. I should still check that the writer composes the same way, so text and ticks agree.

The test reads real texts through B8601DT26. and checks both ZB_UNIT_US and ZB_UNIT_NS, with a code of 0 on the microsecond read. It covers the 1962 case that has no short decimal as a number, and a value near 1970 at millisecond precision. It adds one before 1960, where day is negative and the floor behaviour matters, and one just before 2102 with .999999. That last one checks that the fraction does not carry into the next second. Nanoseconds must equal microseconds times 1000, which pins the `floor_div` scaling of `m`.